The image readers refuse only pictures larger than the library-wide ImgLibMaxPixels bound, and callers cannot ask for anything tighter. The stamping pipeline reads user-supplied logos with these same readers, so a logo file that announces a picture almost that large is decoded and allocated in full before anyone can decide it is far too big for a logo. Each of the six readers (BMP, JPEG, PNG, TIFF, PCX, GIF) should accept an optional tighter pixel bound. Existing callers must keep working unchanged. Exceeding the bound fails with the same "too large" code 1, before any large allocation.

Today the six public readers take a path and the width and height out-parameters; the GIF reader also takes the transparent colour. None of them take a limit. The header promises that a picture announcing more than ImgLibMaxPixels pixels fails with code 1 before anything large is allocated. Internally the decoders already take a maxPixels argument: decodeBmp, decodePcx, decodePng, decodeTiff and decodeJpeg all have that parameter. So the check exists. The public entry points just never let a caller choose the value, and the decoders probably fall back to the library default.

What's missing is plumbing, not a new check. I'll add a trailing std::uint64_t maxPixels parameter to each reader, defaulting to ImgLibMaxPixels. Every current call site compiles and behaves exactly as before. For GIF it goes after the transparent reference so the existing argument order stays put. I'll also reword the untrusted-input paragraph at the top of the header so it says the bound is maxPixels: ImgLibMaxPixels unless the caller gives a tighter one, as the stamping pipeline does for logos.

I considered a separate logo-specific reader, or a thread-state setting like the comment and density notes in ImgLibThreadState(). A hidden per-thread setting would be easy to leave set by accident and would affect the grabbed-frame read too. A distinct function per format would duplicate six entry points. A defaulted argument keeps the limit explicit at the call and local to it.

In the implementations, the stream-based readers (PNG, TIFF, JPEG) forward the value to codec::readThroughStream, which then has to accept and pass it to the decoder. I still need to look at its signature. The whole-file readers (BMP, PCX) pass it straight to decodeBmp and decodePcx. In the compositor, readLogo takes the limit and hands it to whichever reader the suffix picks. The grabbed frame keeps the default. I don't want to reject a legitimate large capture.

Edge cases: a maxPixels larger than ImgLibMaxPixels would loosen the library's own guarantee. The header wording frames the parameter as a tighter bound, and I'll keep it that way. The comparison stays "more than", so a picture of exactly maxPixels pixels is accepted. The file-size caps (kMaxBmpFile, kMaxPcxFile) in readWholeFile are independent and unchanged. Failure still reports code 1 with width and height both 0 and an empty image, since finish handles that path.

Tests should check, for each format, that a small picture over a tight maxPixels fails with code 1 and zero dimensions. The same file with the default or an exact-size limit must still decode. A compose test should feed a logo over the stamping limit and expect the logo to be refused while the frame itself is still read normally.